Our word-list fuzzer assumes that every word the reader skips is one the dictionary cannot store. The reader is about to also skip the pieces of contractions that the list does not hold as words of their own, such as "nt" or "ll". The fuzzer would then abort on valid input. It needs to accept those skipped pieces and check that they are exactly the contraction pieces, so it keeps catching real errors.

Today the fuzzer calls ReadWordList, then aborts if any kept word is unstorable or any skipped word is storable. ReadWordList will now move the entries that ContractionPieces finds in the kept words over to `skipped`: "nt" and "isn" from "isn't", "ll" from "we'll". Those are storable, so the second check would fire. I don't want to drop that check, because it still catches a reader that skips good words for no reason. So I collect the storable skipped words as `pieces`. I then ask ContractionPieces about the kept words plus those pieces and require the result to equal `pieces`, order included.

The order should match, because ContractionPieces walks its input in order and the pieces come last in `all`. Kept words should never come back as pieces, since the reader has already removed them. Edge cases: a piece that is in the list in lower case stays a word, and "NT" folds to "nt" as a piece unless "nt" itself is listed. The header comment needs the same update.